The window tests cover the colour modes, the hue maximum, the drag bars, the wheel and the display diagram, but nothing checks the current colour itself. Nothing verifies that typing into the five notation fields and the Long box, then pressing Enter, sets the colour and shows it everywhere. Nothing checks that bad input is flagged in only the field that received it, that focusing a field selects its text, or that the copy buttons put the right text on the clipboard. Those paths should be tested through the real window, and the existing mode tests should stay short.

The fixture in this test file already opens the real window and drives it through menus, clicks and wheel events. It has no helpers for the text fields, though. I need a way to find a field by name and to type into it the way a user does: focus the field, select everything, delete, type the new text, then press Return. Typing through key events matters more than calling setText, because the Enter handling and any input filtering sit on that path. I also want a small check for whether a field is flagged. It compares the field's palette Base colour with kErrorHighlight converted by ToQColor.

For the good path, I give each field an input and the colour it should produce. Text1 takes "FF" and gives 255. Text2 takes "#000000" and gives 0. txtHTML takes "cyan". Text4 takes "12.5, 13.5, 0", which should come out as RGB(12, 14, 0), so the rounding of halves gets pinned. Text5 takes "100,100,100,0" and gives RGB(155, 155, 155). Each case starts from RGB(1, 2, 3), so a field that ignores Enter cannot pass. After typing "AQUA" in lower-case-insensitive form, I read back every place the colour appears: the txtCol combo, the five fields, and the R, G and B editors. I also grab PicPX and check for a black frame pixel at the corner with the colour just inside it. That covers the whole sentence "the result reaches the screen".

For bad input, each field gets something it must reject: "XYZ", "#FG0000", "Grey", "256, 0, 0", and only three numbers for CMYK. Each time, the colour must stay at 4227327 and only that one field may be highlighted. Looping over all five fields after each entry also catches a highlight that lingers from the previous case. Then I enter a valid colour in Text2 and check two things. The highlight must clear on the next colour, and Text5 must refresh to "255, 0, 255, 0".

The Long box is a QComboBox, and keys sent to the focused combo reach its line edit, so I type at the combo. "-1a6x77" should leave "1677". I first add 16777215 to the table, because a saved value must not autocomplete what the user types. Ctrl+A still has to select, so the filtering must not swallow shortcuts. Appending ".4" and pressing Return should apply 1677, and Text4 should then read "141, 6, 0".

The focus and copy test does two jobs. It moves focus away and back to each field except txtHTML, then checks that the selection equals the text. It then clicks each Command2 button, matched by its "index" property, after setting the clipboard to "stale". For 4227327 the clipboard should read "4080FF", "4227327", "#FF8040", "" (this colour has no name), "RGB(255, 128, 64)" and "CMYK(0, 127, 191, 0)". Index 3 is then tried again on aqua, which copies "Aqua". This needs QClipboard, QComboBox, QLineEdit and QPushButton includes, plus a shared list of the field names.

The wheel test currently parks focus on Text4 to mean "no editor focused". Since focusing a field now selects its text, I would rather move focus to the widget under the pointer. To keep the file readable, I fold the older mode tests' paired assertions into single combined checks and drop the ones that repeat what another test already proves: the caption checks, the repeated colour check, the extra wheel step and the button-face pixel. The hue test gets a small lambda that returns the maximum and the value together.